The resource library is a process-wide singleton. Any translation one window or test loads leaks into every other user, and tests must remember to free it. Each owner of the module's windows should hold its own independent set of texts, untranslated until it loads a translation, and hand it to the windows it builds.

Today ResourceLibrary hides its constructor and destructor and exposes a static Instance() backed by a function-local static. Every caller reaches the same object. That includes TranslatedMessage in the Qt message sink and the Tr/QTr helpers in Dlg_Components's anonymous namespace. So LoadTranslation changes texts for the whole process. The English translation tests must call FreeTranslation in TearDown, or later tests such as StringTableWithoutTranslation would see English strings. I'll make the constructor and destructor public and delete copying, because the object owns a unique_ptr<QTranslator>. Then Instance() goes away. Keeping Instance() alongside a public constructor would invite a mix of both, so the accessor is removed outright.

Callers then need a library passed in. TranslatedMessage takes a const ResourceLibrary&. QtMessageSink probably holds a texts_ reference. Dlg_Components takes the library in its constructor and turns Tr/QTr into const members. DlgMain receives it through its context. The tests each own a library. They should show that a fresh instance returns the Russian string table, that loading a missing file fails and leaves IsTranslated false, and that a loaded English file covers every string and template text without needing any teardown.